The main window exposes its per-command failure-report tracker as a public data member. Any part of the program can reach it directly. The data-file commands, the settings file and the window's own load and quit handlers all do this. Nothing stops a caller from replacing or copying the whole tracker by mistake, which would silently break the "one message per unwritable file" behaviour during a start-up or a command. The tracker should be reached through the window's interface like its other parts, with the object itself kept private. The reporting behaviour must not change.

Today `frm_merovandilstek` declares `FailureReports reported_failures;` in its public section, under the comment about one message per file for a start-up or one command. Callers use it in two ways. Some open a `FailureReports::Scope` on it at the start of a command: `mnu_charger_Click`, `mnu_nouveau_Click`, `mnu_enregistrer_sous_Click`, `mnu_import_Click`, `charge_ini`, `Form_Load` and `mnu_quitter_Click`. Others ask `first(path)` before showing a message: `Enregistrer_fichiers` does this for the data file and its backup, and `write_settings_file` does it for the ini path. Because the member is public, it is also open to assignment or copying. A copy would give a Scope or a `first` call its own state and defeat the deduplication.

I'll make the member private as `reported_failures_` and add a public accessor, `reported_failures()`, that returns a non-const reference. It has to be a reference and not a value or const reference. `Scope` needs the live object, and `first` records the path, so both change state. This matches how the window already hands out other parts through calls such as `records()`, `settings()`, `texts()` and `settings_file()`. A narrower interface, for example exposing only `first` plus a scope factory, would be tidier. But it would change how `Scope` is built at every call site, which is more than this needs.

The rest is mechanical. Every `w_.reported_failures` in the data-file commands and the settings file becomes `w_.reported_failures()`, and the window's own uses in `Form_Load` and `mnu_quitter_Click` get the call form too. The behaviour stays the same because all callers still share the single object owned by the window. The comment stays above the accessor. I still need to search the whole project for other uses of the bare member name, since any I miss will fail to compile rather than misbehave. That makes the compiler a reliable check.

A test should pin down that within one scope, for example a quit that saves twice, a failing write to the same path makes `first` true only once. It should also show that a new command's scope reports that path again. Calling `reported_failures()` twice must return the same object, so a Scope opened through one call governs `first` checks made through another.